Callers of the PDF document wrapper can count pages, read their text and render them to bitmaps, but they cannot learn a page's dimensions. Without that, they cannot pick a render size that keeps the page's aspect ratio. Expose each page's media box width and height in points.

Today the header offers pageText and renderPage. Rendering takes an explicit width and height, and it fits the page's media box, turned by the page's own rotation, into that bitmap. A caller that wants a correctly proportioned image has to guess the shape. I'll add a const query beside pageText that follows the same pattern. It returns nothing for an index below zero or at or past pageCount(), and nothing if poppler's create_page fails. Otherwise it returns a width and height pair read from page_rect(poppler::media_box). That needs <utility> for std::pair.

I'm deliberately reporting the size as stored, without the page rotation, and I'm documenting that. A caller matching renderPage's rotated output then has to swap width and height for pages turned by 90 or 270 degrees. The alternative is to bake rotation in, but that would hide information. Tests should cover index -1, index equal to pageCount(), and a known page's exact media box dimensions.